Files whose size the system cannot tell up front read as empty today. Loading /dev/stdin, a FIFO, a pipe or a /proc file into a memory stream gives nothing, copying such a file copies nothing, and reading it line by line stops at once. These inputs should be read front to back to their real end, so tools can take data from a pipe. Nothing should grow without bound: loading an endless device such as /dev/zero, or reading a file with no line breaks, should fail at a sensible limit rather than eat all memory. Callers should also be able to give their own size bound when loading a file.

Right now every read in TFileStream goes through ReadDirect, which calls pread at an absolute offset. LoadFromFile asks the stream for GetSize, which is fstat's st_size, allocates that many bytes and reads exactly that many. CopyFrom with Count <= 0 also takes Source.GetSize() as the count. A pipe reports size 0 and a /proc file usually does too, so both load as zero bytes and copy as zero bytes. Worse, pread on a pipe fails, and the loop in ReadDirect treats n < 0 the same as end of file. The failure disappears and the caller just sees an empty file.

I can't fix this by catching the failing pread alone, because /proc files accept pread and still report size 0. So at open time in fmOpenRead I decide whether the file is sequential. It is when fstat fails, when the file is not a regular file, or when st_size is 0. Such a file is read with read(2), and I track the offset reached in FSeqOffset and an end flag in FSeqEnd. A forward seek reads the bytes in between and drops them. A read before FSeqOffset gets nothing and sets a read-failed flag, since those bytes are gone. GetSize returns 0 for these files. Regular files keep pread and random access unchanged. An empty regular file now counts as sequential, which costs nothing: read simply meets the end.

Readers often step back a little. ReadLnStream, for example, reads a 512-byte chunk and then seeks back over the part after the newline. So when Read refills the buffer for a sequential file, I keep the last bytes already read, at most 8 KiB, at the front of the buffer. A backward Seek within that window then still works. The refill should also return what the pipe holds right now instead of waiting for a full 64 KiB, so a producer's lines arrive as it writes them. I pass a Fill flag down for this. Real read errors now set a flag that callers can query, instead of passing for end of file.

LoadFromFile becomes a thin wrapper over a new LoadFromStream. For a sized stream, it reads Remaining() bytes and refuses the load if MaxSize is given and exceeded. For a sequential file, it grows the vector in 64 KiB steps up to the limit plus one byte. That extra byte tells "exactly at the limit" apart from "more than the limit". The limit is MaxSize if given, and kMaxUnsizedFileBytes (1 GiB) otherwise. Resize can throw length_error, so I catch it next to bad_alloc. On any failure the old content stays, because the swap only happens at the end. CopyFrom with Count <= 0 reads until reading stops rather than trusting GetSize.

ReadLnStream gets a MaxLength bound and an optional TooLong out-flag. The running check allows one byte more than MaxLength, because a trailing '\r' is dropped and not counted. After the '\r' is stripped, the true length is checked again. TTextFile::ReadLn needs the same bound and must read a pipe byte by byte. TMixedFStream::Eof can't compare position to size on a sequential file, so it asks whether the end was met. The header needs the two constants and updated comments.

Tests should feed a pipe from a thread with more data than the pipe's own buffer and check the load is byte-exact. They should also check that /proc/self/status loads and starts with "Name:". /dev/zero and an over-long pipe should be refused at the bound, leaving the previous content intact, while a file exactly at the bound still loads.